In the hex viewer, "Save As" on an opened item takes its own path. It asks for a bare folder through a plain directory picker and runs a separate recovery routine. The main window's recovery instead shows its destination dialog, with the existing-items choice, and then a progress and summary. The viewer should recover its item the way the window does, so users get the same dialog, checks and summary.

Today CHexEditorDlg::OnSaveAs copies the item. It calls an injectable ItemRecovery hook if one is set, and otherwise calls RunItemRecovery. That routine gets its folder from ChoosePath with PathPurpose::kRecoveryFolder, which is QFileDialog::getExistingDirectory seeded from the default-path setting. So the viewer skips the window's destination dialog and never offers the overwrite/existing choice. It also keeps a test hook and a picker purpose that only this path uses. I'll build a RecoveryTarget instead, with the letter, isNtfs, the source path from DriveMap, and the single row. Then I'll call RunRecovery, the window's routine. Going through one shared routine beats patching the viewer's own picker, because every destination check then lives in one place.

With that, kRecoveryFolder, SetItemRecovery and the includes for ItemRecovery and Settings go away. The tests have to drive CSelectFolderDlg and check several things. Choosing Overwrite writes the file and shows a summary that names the folder. Choosing the source image is refused with "Invalid path". ChoosePath is never asked in either case.